When a crashed run's autosave is restored, the project opens untitled but marked as not modified. Closing the editor then discards the recovered work without asking, even though that work now exists nowhere else, because the autosave file was just deleted. A restored project should count as modified, so closing or replacing it asks first.

Today adoptRestoredAutosave in ProjectDocument deletes the autosave file, sets the current file to the untitled name, clears hasFileName and sets modified to false, then calls noteFileState. Clearing the modified flag made sense when the autosave was treated as a fresh, clean start. Once the autosave file is gone, though, the loaded project is the only copy of the recovered work. An unmodified project closes silently, so one careless quit loses exactly what recovery was meant to save. The fix is to set modified to true, with a short comment saying why. I keep it untitled and unnamed so that saving still asks for a name of the user's own. I also update the header comment so it no longer says "not modified".

The DocumentTest for the restored autosave is renamed so its name says the project is left modified. Its expectation flips from isModified false to true. It should keep pinning the restored span of 99, the absent file name and the untitled name. Recovery handling of several crashed runs is changing alongside this, but this file only needs the modified-flag expectation.